The expression and key-building calls (compile, plan_key, can_build_keys, evaluate, make_key) report failure through a bool plus a std::string out-parameter. The rest of the tables code reports errors as a Status. These calls should return a Status too, so callers can test ok() and read a description the same way they do elsewhere.

EntryCheck's constructor compiles the tag's key expression and plans the key, passing a scratch `problem` string that nobody reads. If either step fails, expression_ is reset, and holds() then accepts every entry. holds() does the same with evaluate and make_key: it creates a throwaway string only to satisfy the signature, and returns true on any failure. The error text is never used here, so the out-strings are just noise. Since plan_key, make_key, evaluate and can_build_keys now return Status, and compile takes a Status pointer, I switch this file to match.

Behaviour has to stay exactly the same. A failed compile or plan still disables the check, and a failed evaluate or make_key still yields true. The result is still made == key. compile still needs a local Status to write into. The other calls can be tested inline with .ok(). The Checker and the tag-key tests need the same change. The existing tests that expect messages should keep passing, because the text the functions produce does not change.